The settings menu item in the main window does nothing: its handler still carries only a placeholder comment. Snapshots and the recording browser also need a way to open files on the desktop. The real program should show the settings dialog and provide a real file opener.

In main, the program builds the MainWindowServices bundle with a disk space probe, a prompter and a device property callback. Nothing sets a desktop opener or a settings callback, so Saveframes1Click can only pause and resume monitoring around a placeholder comment. I keep these as injected services rather than having Tfmain build the dialog itself. That way the test fixture can pass a FakeDesktopOpener and count settingsDialogsShown without showing a modal window. Tfmain falls back to its own SystemDesktopOpener when none is given, but I still set one in main so the wiring is explicit.

In main I create a SystemDesktopOpener on the stack. I build SettingsDialogServices once from the same prompter and diskSpace the window uses, and wrap showSettingsDialog in a lambda. That lambda captures by reference, so both objects must outlive the windows, and they do because they are declared first. Tests should pin that choosing settings calls the callback exactly once, with monitoring paused around it.